WriteString and WriteInteger in TSettingsKey each carry their own copy of the same put, save and roll-back-on-failure sequence. Keep the existing guarantee: a value that cannot be saved is not kept in memory either. Hold that guarantee in one place, so the two writers cannot drift apart when one of them is edited.

Today WriteString and WriteInteger each build a TValue and then repeat the same sequence. They copy FValues, call Put, and call Save(name) inside a try. If Save throws, they restore the copy and rethrow. The only real difference is how the TValue is filled in. The duplication is the problem: a fix to the rollback made in one writer could easily be missed in the other.

I'll move the sequence into one private helper that takes the finished TValue. It saves by value.Name instead of a separate name argument, so the name cannot disagree with the value. I'll declare it next to Put and Save in the header. Behaviour should not change: the snapshot, the catch-all and the rethrow all stay the same. Tests should check that a failing Save leaves the earlier value readable through ReadString and ReadInteger and that the exception still propagates. They should also check that a successful write replaces an existing entry and that a new entry is added.